The game-flow tests spell out every expected view log entry by hand. That means dozens of near-identical "clear X / light pot / wait / pot=count" quadruples, plus hard-coded Italian UI strings such as the thinking title and the hardest difficulty name. The tests are long, hard to read and easy to get subtly wrong. If the UI texts ever change, the tests drift from them.

The expected logs should read as a sequence of meaningful steps. UI strings in the tests should come from the same texts the game uses. The current assertions should stay as they are.

Right now the fixture header defines kHardest as a literal "Difficile ... piu' o meno ;-)". The flow tests build their expected logs as flat vectors. A single computer turn expands to more than twenty literal strings: "title Il computer sta pensando...", "disable", then one clear/light/wait/count group per bean. The same pattern repeats across the sowing and capture tests. There is also an expectLabelsMatchBoard helper that compares labels slot by slot against game.board().

I want small builders in the fixture header. The first concatenates parts into one Log. The second produces the four entries for one bean landing: it clears the opposite side ("C" when the pot starts with 'H', otherwise "H"), lights the pot, waits, and sets the count. The others produce the opening and closing of a computer move. The titles come from texts::kThinking, texts::kMoving and texts::kAppTitle, and kHardest becomes texts::kDifficulties.back(). That ties the tests to the real strings, so I need to include texts.h. I still have to check that those constants exist and match the old literals exactly. In particular, kThinking must give "Il computer sta pensando..." and the app title must give "Pentora". Otherwise the rewritten expectations silently change meaning.

I keep the builders as plain free functions returning Log, not as matchers. The tests still compare against a full concrete vector, so a failure prints readable entries. Irregular pieces, such as the capture entries ("H6=4", "H2=0", ...) or the final "clear H", "clear C", stay as inline literal parts within the concatenation. The fake view gains a shown() Board, so a label check can become a single board comparison. That makes expectLabelsMatchBoard redundant, and its callers need moving to EXPECT_EQ(view.shown(), game.board()). The rewritten tests must produce byte-identical expected logs. A mismatch in the clear side for the C6→H0 wrap is the edge to watch.